Accepting a WebSocket connection on the server side is a single blocking call. It reads and answers the opening handshake and only hands back a connection object once that finishes. Until then the caller has nothing it can hold or shut down. A peer that connects and then stalls keeps the call blocked until the handshake timeout, and a server that wants to stop cannot cut it short. The wanted outcome is a connection object that exists before the handshake runs, so it can be registered and shut down while the handshake is still in progress.

Today `WsServerConn::accept` builds a `State` locally, moves the socket and limits into it, and loops. Each pass calls `readHandshakeRequest` on `inbuf`. On a refusal it writes the refusal response, calls `shutdownNow` and returns a wrapped error. On a complete request it erases the consumed bytes, stores the request, writes the 101 response and only then wraps the state into a `WsServerConn`. Otherwise it calls `fill` against a deadline taken from `handshakeTimeout`. Because the object is created at the very end, no other thread can reach the socket in the meantime.

I plan to split this into an explicit constructor that only takes over the socket and limits, and a `handshake(path)` member that returns an `Error`. The loop stays as it is and works on `*state_`. A static factory that returns the object early would not fit, because the work to be interrupted is the handshake itself. The object has to exist first, with the handshake as a separate blocking step. The header contract becomes: call `handshake` once, before anything else except `shutdownNow`.

There are edge cases. `valid()` is now true before the handshake, so callers must not treat it as meaning the handshake is done. After a refusal or a failed write or fill, the socket is shut down but the object stays alive, and the caller drops it. I still need to check that `fill` returns promptly when `shutdownNow` is called from another thread. Every current caller of `accept` needs rewriting to construct and then call `handshake`. Tests should pin down several things: the refusal response and the "websocket handshake refused: " message; that bytes after the request stay available to `readMessage`; the timeout path; and probably that `shutdownNow` during a stalled handshake makes `handshake` fail quickly.